The interaction benchmarks, the R slider stepped up and back and the window-edge handle at k = 4 dragged one pixel and back, only ever run against a bare simulation. Now that a measured chi(k) can be loaded and is drawn in both the chi(k) and chi(R) plots, with a misfit recomputed as things move, the common real use of a slider with data loaded has no timing at all. I want the same two interactions measured again at the same surface sizes with a realistic measured spectrum loaded. That way any cost the data adds per frame is visible and regressions get caught.

Today BM_SliderStep and BM_EdgeDragStep each build a Program, resize both surfaces to the size arguments, and time one round trip through endToEnd. Neither ever loads measured data, so what happens when a wave holds a measured spectrum goes untimed. That work includes the extra curve in both plots, the misfit, and the status line that ChiK::measuredChanged rewrites. Since measuredChanged is connected to the first wave's updated signal, every slider step with data loaded also touches DataMisfit. That is exactly the path I want numbers for.

I won't copy the two benchmark bodies. I'll turn each into a helper taking a bool withData. BM_SliderStep and BM_EdgeDragStep call it with false, so their behaviour stays as it is. The new BM_SliderStepData and BM_EdgeDragStepData call it with true. Registering them with the same surfaceSizes keeps the 800×600 and 1920×1080 results directly comparable with the data-free runs.

To load the data I'll add a loadData method to Program. It builds a Spectrum in memory and does not write a file and go through openMeasuredFile. File reading is already measured separately by BM_OpenMeasured in the menu benchmark, and here I want only the per-frame cost, not parsing. The spectrum has 400 rows with k = 0.5 + 0.04·i, so k runs from 0.5 to 16.46. I'll state that range carefully in the comment. The chi values come from a damped sine over k, so the curve looks like EXAFS and has a real shape to draw and a real misfit to compute. The rows are strictly increasing and k never reaches zero, so the division by k is harmless.

The data goes in through ChiK::showMeasured. That is what the menu path ends in, and it also switches "data" on in chiR's shown list, so both plots really draw it. After that I call settle() so the first timed iteration doesn't absorb pending layout or repaints from loading. I call loadData before resizeSurfaces so the resize happens with the final content. The benchmark file needs model/spectrum.h and <cmath>.

The thing to pin down is that the Data variants exercise the loaded state. The chi(R) "data" curve must be visible, and the misfit label must be updated on each step. That label is given a fixed size so a new value doesn't force the window to lay out again, and a layout pass appearing in these timings would be the regression to watch for. The existing variants must keep producing the same workload as before.